The command line can plot only one curve, and it cannot open or write a Qurvia document. Users want to give several formulas, each with its own colour, to open a .qurvia document, and to save one without a window. Mistakes such as two documents, a document combined with curve options, or a colour a document cannot hold need clear usage errors rather than silent surprises.

The message table in this file maps each Msg id to its text, and the enum defines the ids in a fixed order. The command-line code is gaining several new errors. There is an empty --document or --save-document name, a second document, and an option such as --formula, --xmin, --xmax, --step, --mode or --color given alongside a document. There is also a colour number above 0x00FFFFFF when saving a document. A document can also hold a curve kind this version cannot plot. Each of these needs an id in the enum and a matching entry here. Where one gets a format argument, that argument names the offending file, option, colour or curve kind through %s.

I keep the new entries in the same positions as the enum. The usage messages sit after UsageSettingsName, and CurveKindNotPlotted sits after StepTooSmall, so that TMessageTable stays complete and in step up to Count_. The document-conflict message explains what a document already holds, so users understand why the option is refused instead of being ignored. Tests should check that every id formats, that the %s arguments appear in the text, and that the new ids stay aligned with their enum values.